Unpacking a price archive into the watched folder currently writes every entry with a safe bare name, hidden ones included. A zip made on a Mac carries "__MACOSX/._file" resource forks and ".DS_Store" files, and these land in the folder as if they were price lists. Worse, an entry named like one of the loader's own hidden files, such as ".autoload.lock", would overwrite it. Hidden entries should not be written at all, but they should be reported so the caller can see they were left out. The run should still count as complete.

Today extractFlat reduces each stored path to a bare name with safeBareName, refuses unsafe ones, and copies everything else into the staging directory before it lands flat in the destination. The only filter is on the name's safety. A bare name beginning with a dot passes straight through. So "__MACOSX/._b.xls" becomes "._b.xls" in the folder, and ".autoload.lock" would replace the loader's own lock file. Neither is a price list. The second can break the caller's bookkeeping.

I'll skip such entries right after the safeBareName check, when bare[0] is '.', and record the original stored name in a new skipped list on ExtractReport. I considered treating them as refusals, but refused entries make complete() false. A Mac zip with resource forks is a perfectly normal, fully usable archive, so it shouldn't show up as partial. A separate list keeps complete() unchanged and still tells the caller what was dropped. I'm recording the stored name rather than the bare name so "__MACOSX/._b.xls" reads as what it is. The check only runs after safeBareName succeeds, which means bare is non-empty at that point. That is probably guaranteed, but I'll confirm it. The header needs a comment explaining why these entries are skipped.

In the test covering every kind, I'll add a resource-fork entry and a ".autoload.lock" entry to the archive for each format. The test should then pin down three things. The extracted list stays {"a.xlsx", "b.xls"}. The skipped list holds both stored names, in archive order. The report is still complete, and the directory tree shows nothing extra. While I'm in the BareNames test, I'll add braces around the conditional EXPECT_EQ so the macro's dangling else can't misbind.